The image-export tests repeat themselves. The same world-file spacing, upper-case extension and reduced-size cases are checked in several places, and each repeat means another conversion run. Trim the overlap so the suites stay lean and quicker to read, without losing any behaviour that only those cases cover.

In WorldFileBesideTheImageAsWritten, after the enlarged run with -W12, there is a second run. It writes G.BMP with -W2 and checks G.BPW, covering every-third-cell reduction and an upper-case name. Each run converts a grid and writes files, so it is not free. The upper-case mapping is already checked at unit level in NamedAfterTheImage, where "dir.v2/Terrain.PNG" maps to "dir.v2/Terrain.PGW". That test also lists plain and upper-case BMP names that the other entries largely repeat. The PaletteImage loop runs three modes by five widths, although one enlargement and one reduction probably exercise the same paths as the rest.

I'll drop the G.BMP run and narrow the expected files_in set to g.asc, g.bmp, g.bpw, g.png and g.pgw. The mixed-case and directory PNG names stay in NamedAfterTheImage, and the PaletteImage loop shrinks to modes {1, -2} and widths {0, 15, 2}, with its comment rewritten to match. That loop still covers reduction by every third cell. I still need to check that some remaining test pins down the world-file origin and spacing of a reduced image, since 30 and (1005, 2035) were checked only here. While there I'll rewrap the header comments, with no change to their meaning.